A climate temperature typed into its field and left there should be applied to the project it was typed in before New or Open goes ahead. Then the save question comes up, and the saved file keeps the value. Today the field's validator holds a pointer into the project's input data. When the document is replaced, a check on that field can read the project that is gone.

Right now WinterTemperatureValidator takes a const InputData pointer when it is built. ClimateEditWidget::updateTemperatureValidator passes the current document's m_inputData. The validator reads the other side's condensation temperature from that data first and uses the partner field only as a fallback. If the document is replaced while the field still holds this validator, that pointer goes stale. ClimateEditWidget patches around this by calling updateTemperatureValidator in setAssessmentCondition, but a check that runs before that point, for example while the typed value is being applied on New or Open, still reads the old data.

I'll drop the stored pointer. When a partner field is given, it takes precedence: it returns NoData if the partner is invalid and otherwise uses its value. With no partner, the validator asks Project::instance() at every check. If no project is valid, it returns NoData. This makes the workaround in setAssessmentCondition unnecessary. The unit test needs to build the validators without the data argument. For the case with no partner, it destroys the project first, so "Cannot retrieve input data." still appears. An integration test should pin down the typed value landing in the project before the save question, for both New and Open.